The renderer is being restructured so that the fast path can hold draws back and send them in batches. Some behaviour must not change, and today no test protects it. Every frame must begin with a cleared window, and the window must have no depth or stencil buffer. The program table must keep the same programs for both render modes from frame to frame. A GL error raised by a draw must still halt with the usual report, even when that draw reaches GL late, and the report must name the first check that runs after the error. Games and tools parse that report text.

The error reporting now works like this. `VX_CHECK_GL` reads `glGetError` up to 32 times. For each error it prints a block with the line, the function name, the fixed source name `..\\..\\src\\VXGraphics`, the code as eight hex digits and an empty message, then halts. It does nothing until the context is live. The only death test makes an error with `glEnable(0x1234)` just before `VXGfxEnd` and expects `Func: VXGfxEnd` with code 0x500. That covers one timing only: an error made directly before the frame's own check.

The risk comes from the fast path. The texture draws of `VXGfxMeshDraw` may no longer reach GL when they are called. If a bad draw is held back and sent later, the error it raises belongs to whichever check runs after it is sent. Reports could then name the wrong function, or nothing at all if the queue is flushed after the last check. I don't want a check after every draw. `glGetError` stalls the pipeline, and that would undo the batching. I also can't make the report name the draw itself, because it is deferred. So the contract I'll pin down is this: the report names the first check after the error. Pending draws probably have to be sent before that check runs, here the one in `VXGfxSetBlendColor`.

For the death test I'll add a second child process. It initialises its own system and builds a quad by hand with `VXGfxMeshStart`/`VXGfxTriAdd`, since the fixture's helper isn't available in a death test. It starts a frame, sets texture mode with a non-zero texture offset, and sets `vertexCount` to 0x80000000. That count is negative to GL, so the draw raises GL_INVALID_VALUE. The test then expects the report to carry `Func: VXGfxSetBlendColor` and code 0x501. Everything else in the report is matched exactly as before, so the report format stays fixed. I'll rename the test, because it is no longer about the frame's end only.

The second guarantee is the frame clear. The comment says the window has no depth or stencil buffer, so I'll assert that `GL_DEPTH_BITS` and `GL_STENCIL_BITS` are both 0. Nothing reads those buffers, so only colour needs clearing. Over three frames I'll draw three white quads at 100-unit steps. After each `BeginFrame` I'll read a pixel where one of them stood. The read buffer is seeded with ones, so a read that fails can't pass as black. This catches a fast path that skips or delays the clear when the frame starts with queued work.

The same loop covers the program table. I take a copy of `gVXShaderProgram` before the loop and require it unchanged after every frame. This guards against the fast path rebuilding programs, or putting its own program into a render mode's slot. The comment says the fast path may draw with its own program. I'll also check three more things. The `VX_RENDER_NONE` slot stays 0. The texture program still has `uTextureOffset`, `uBlendColor` and `uTintColor`, which shows it was built from the full texture source and not a trimmed one. The colour program still has `aColor`. The table's element type is moving to `unsigned`, so the test stores the copy in that type.

Other parts must change with this. Error checking moves out of the graphics file into the device layer. Matrix uploads go through the state layer by uniform slot, not by name. The plain fragment program is removed. Each of these should be looked at so that report wording and uniform names stay as they are. The separate fast-path tests compare against the reference at the edges of the batching assumptions: many spots, odd vertex counts and notched quads. Here I only pin clearing, programs and error attribution.